In the fake hidapi used by the HID open tests, the "lists handed out" counter goes up even when no devices exist and enumerate returns null. Since a null list is never freed, the handed-out and freed counts disagree. Only real lists should be counted, so leak checks stay meaningful.

Right now the fake's enumerate lambda increments listsHandedOut on every call and then returns nullptr if m_infos is empty. freeEnumeration only counts a free when the list is non-null. So with no devices, the fake records a list as handed out that can never be counted as freed. Any check comparing listsHandedOut to listsFreed would then flag a leak that isn't there, or force the code under test to free null just to balance it. Real hidapi returns null for an empty enumeration, and that is not a list that needs freeing.

I'll return early with nullptr when m_infos is empty, before the counter is touched, and count only real lists. The lambda then has two return statements, so it needs an explicit hid_device_info* return type. Making freeEnumeration count null frees instead would hide real mistakes, so I won't do that. A test should pin down that enumerating with no devices leaves both counters at zero. Separately, I'm renaming the parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to c, probably so it doesn't read like the hid_device_info entries. That rename changes no behavior.